The reverb's output stage runs its two low-pass filters one after the other, each in its own pass over the block. Because each filter's recursion waits on its previous output, this is slower than necessary when nothing is gliding. The output should sound exactly as it does now, at lower CPU cost.

Right now runOutput calls eraLowPass.process and then outputLowPass.process on the same left and right buffers. Each GlidingFilter runs its own loop over the samples, so every loop is bound by the latency of a single recursion. At rest, with neither filter trapezoidal, both use their direct-form sections, and InlineFilter::process can already take several sections and their buffers together. If I hand it first.direct[0], second.direct[0], first.direct[1] and second.direct[1] against left, left, right and right, the two filters' recursions interleave in one loop and can overlap. Order within each channel stays first then second.

When either filter is trapezoidal, meaning it is gliding, I fall back to the two separate process calls so that glide behaviour is unchanged. I need to check that InlineFilter::process with repeated buffer pointers really applies the sections in sequence, sample by sample. A test should compare the new path against two sequential calls, both at rest and while gliding, and expect matching output.